Every scroll or other move of the view resets the span box, even though most moves keep the same span. The box should only be touched when it no longer names the span shown among the expected items, so ordinary moves leave it alone.

Today the viewportChanged handler calls UpdateSpanItems on every move. That function sets SpanTime's current index and edit text to ViewModel.View().Span, and it probably also refills the item list. So each pan or scroll writes to the combo box again, which can emit its change signals and disturb an open dropdown, all without need. I prefer a small check over making UpdateSpanItems itself conditional, because other callers probably rely on it forcing a full refresh, for example after a language change.

The new check, showSpan, calls UpdateSpanItems only in three cases. One is when SpanTime's item count differs from ViewModel.SpanItemCount(). Another is when the current index is not the span. The last is when the current text differs from that item's text. By that last case, text the user has typed still gets replaced, as it is today. The header needs the declaration. A test should show two things. A move that keeps the span leaves the box untouched and emits no signals. A span change, or a stale item count, still updates the box.